Several kit test files each carry their own identical copy of a screen-hashing helper that fingerprints the back buffer. Tests should share one definition, so the hash stays consistent across suites and any future fix lands in one place.

Right now this test file defines a local ScreenHash in its anonymous namespace. It runs an FNV-1a style loop over kit::BackBuffer(), seeding with 14695981039346656037 and multiplying by 1099511628211 for each of the kScreenWidth * kScreenHeight 16-bit pixels. At least one other test file has a byte-for-byte copy of the same function. Duplicated helpers like this drift: if one copy changes its seed or its pixel range, the recorded expected hashes stop meaning the same thing across suites.

I'm moving the function into a shared test-support header under the mirte_test namespace. Each file then includes support/screen_hash.h and pulls the helper in with a using-declaration. That keeps the existing call sites unchanged, so I don't need to qualify every call. The shared version must keep exactly the same algorithm and constants, or the hash values already baked into these tests will break. The existing tests stay the check: they should pass unchanged. I still need to confirm the support target is linked into every test binary that includes the header, and look for any other files that keep their own copy.